The "Images at once" control in the sidebar options block, meaning its label, accessible name and description, uses plain fixed strings. Translators cannot reach them, so this control stays in English in a localized build. These texts should be translatable like the rest of the interface.

Sidebar::makeOptionsBlock builds the "Images at once" row with QStringLiteral for the visible label. It does the same for the spin box's accessible name and its accessible description, "How many images are with the service at the same time." QStringLiteral is never seen by lupdate, so none of these strings end up in a translation file. The tooltip copies accessibleDescription(), and the inner QLineEdit probably copies the same names. Once the originals go through tr(), those copies follow without further edits.

The fix is to wrap the three user-facing strings in tr() and leave the object name "imagesAtOnceSpinBox" as QStringLiteral, since that name is an identifier and not text. I will keep the English wording exactly as it is, so accessibility tests that look for these names keep matching. It is still worth checking the rest of the sidebar for other literal user-visible strings, and regenerating the .ts files so the new entries appear.